Users can measure a set of saved analysis files together only from the command line today. From the viewer, there is no way to pick several analysis files, see their per-region statistics in one table, sort and filter that table, and jump back into a particular file's analysis with the chosen region selected. File > "Open Study..." should provide this, for comparing treatments and classes across samples.

The main window currently owns an AnalysisSession that handles opening images and saving analyses, but nothing ties it to a multi-file study. The measuring itself lives in the app layer (measureStudyTable takes the command-line parser), so the window cannot call it directly without pulling application concerns into the UI. I'll have MainWindow construct a StudyCommands object next to the session, passing it the acquisition, the session and the window. The session is needed because choosing a row must open that row's analysis. Measurement comes in through a runner that the viewer startup injects with setStudyRunner, which forwards to the command. That keeps the UI testable: a test can supply a runner returning a fixed StudyTable, or cancel through Progress and return nothing.

runViewer needs the parser passed in for the runner's capture. The header exposes study() and the setter. A test should check that the File > "Open Study..." menu action opens the study window. It should also pin down numeric rather than text sorting, case-insensitive filtering by treatment and class, and that selecting a row opens the other file with its region selected. The duplicated studywindow include should probably be collapsed into one.